During a network scan in the monitor, the node selectors for the four channels and the PID panel stay usable. Only the PID switch is locked while the scan runs. A user can change a node selection halfway through a scan, and the lists are then cleared and refilled under them. The node selectors should be unavailable for the whole scan and come back once it finishes.

Right now ScanNetwClick waits for polling to stop. It then disables m_pidSwitch, runs m_hooks.scanNetwork, and calls fillNodeLists if appState().NetworkScanned is set. Afterwards it re-enables the switch according to m_engine.pidOn(). The five node combo boxes (m_channels[0..3].node and m_pidNode) are never disabled, so they stay interactive while the scan runs. The set of those five boxes is also written out twice, once in setNodeListsToNoNetwork and once in fillNodeLists. Writing it a third time in the scan handler would make it easy for the copies to drift apart. I'll add a small private nodeLists() accessor that returns them, use it in both existing loops, and declare it in the header. In the scan handler I take the list once, disable every box before the scan, and re-enable them all afterwards.

The boxes are re-enabled whether or not the scan reported NetworkScanned. A failed scan must not leave the selectors stuck off. The early return when there is no scanNetwork hook happens before anything is disabled, so nothing gets stranded. Unlike the PID switch, the boxes go back unconditionally to enabled. I should still check whether other code disables them for its own reasons, because this would override that. A test should check that all five boxes are disabled while the scan hook runs and enabled again afterwards, both when NetworkScanned is true and when it is false.